Minutiae found at high-curvature blocks and on small closed loops are wrong. The sharpest-point search can fail on contours where a minutia should appear, and ties and rounding make its pick unstable. Loop minutiae take their "appearing" flag and scan position from whatever candidate triggered the trace. Odd-length loops are only half measured. The two ends of an elongated loop do not face each other, and the same loop can be reported more than once. I want these cases to give stable, consistent loop and high-curvature minutiae, because they feed matching directly.

Today `high_curvature` builds its contour with `det::centered_contour` and gives up on `Fail`. When the trace closes a loop it calls `process_loop` with the candidate minutia as a prototype, plus the scan and direction. Otherwise it walks the contour and measures the angle at each point between the points `edge` before and after it, using raw `atan2` with image-down y. It starts `min_theta` at 1e9 and drops the candidate when nothing is found. It also accepts the point only if the pixel midway between the two neighbours matches the pixel at the chosen contour point.

I see several causes. Raw double angles make ties between near-equal points depend on floating noise, so I want to truncate each angle difference to 1/16384 with `trunc_prec`, start from a truncated pi, and let the first smallest win. When the neighbours coincide with the point, `atan2(0,0)` carries no meaning, so that case should give 0. I want to flip y so the angles are in the usual orientation. If no point beats pi, the contour is flat. I'll fall back to the middle index, and the `max_high_curve_theta` threshold then decides. The midpoint test should compare against the candidate's own pixel (x, y) rather than the chosen contour point. Reliability should come from the candidate's block `blk`, which is already in hand.

I'm tracing the two halves myself instead of keeping `centered_contour`. That lets me control exactly what I get back. The clockwise half comes first, reversed, then the start, then the counter-clockwise half. If the first trace closes, the loop is the start followed by the reversed clockwise trace. Either half coming back short is Ignore, except that the second half may be short when it came round to the end of the first. I still need to check that `trace_contour`'s arguments mean what I assume. I read the fifth as the point whose reaching counts as a loop, and the sixth as the direction.

In `process_loop` the current loop only visits `i < halfway`, so an odd loop never measures its second half of pairs. I'll go all the way round with wrapping indices when n is odd. The aspect test currently works on square-rooted distances. I'll compare squared values to `min_loop_aspect_dist` and `min_loop_aspect_ratio` directly. That only keeps the meaning if those parameters hold squared values, so their defaults and any callers need a look. Right now the two end minutiae each point at the midpoint. Instead the first should point at the second, and the second the opposite way, via `(dir + num_directions) % full_`.

Loop minutiae shouldn't depend on the triggering candidate at all. I'll build them fresh and derive `appearing` from where the edge pixel sits: left of the feature pixel, or directly above it. Adding them through `add` with a borrowed scan and direction is wrong too. The new rule is to skip the minutia if a listed one of the same type lies within `max_minutia_delta`, its direction is within an eighth of a turn, and it is either at the same pixel or reachable along the contour in either direction via `det::search_contour`. Otherwise I insert into `grid_`, `all_` and `alive_` directly. That keeps a loop that gets traced again from being reported twice.

Tests should cover these points. An odd-length elongated loop should give two minutiae with opposite directions. Tracing the same loop twice should not duplicate them. A flat or tied contour should give a deterministic index. A candidate whose contour half comes back short should be rejected. A speck loop should still be filled.